Starting the program a second time while it is already running does nothing that the user can see. The new process notices the instance lock held by the first one and quietly exits. The user is left wondering whether the launch failed, and if the existing window is minimised or hidden behind others they have to go looking for it. A second start should instead bring the already-running window to the front, restoring it if it is minimised, and then exit. When no private place for the lock can be found, the program should still start normally, as it does today.

Today `main` builds a `TInstanceLock` from `ApplicationTitle`. If the state is `HeldByOther`, it returns 0 straight away. If it is `Unavailable`, it prints a warning to stderr and runs anyway. The comment explains why: refusing to start when there is no safe lock place would let whoever can spoil that place stop us. The second start never talks to the first, so nothing comes to the front. That silent exit is the problem.

I need a channel from the second process to the first. The lock already lives in a private folder, so the natural spot for a local socket is next to it. I'll derive the socket path from `instanceLock.Path()` plus a key built from `ApplicationTitle`, using `RaiseSocketPath`. The running instance owns a `TRaiseRequests` listener on that path. Its `Requested` signal connects to a new `TFrmMainWindow::BringToFront`, which restores the window if it is minimised and raises it. The second instance calls `RequestRaise` on the same path and exits. For that it only needs a `QCoreApplication`, not a full `QApplication`: it never shows anything, so there is no reason to pay for the GUI setup. I could have dropped the lock file and used a bare named server for both jobs. But the lock already settles who is first, and keeping the socket inside its folder keeps the channel under the same private directory, so I'll build on the lock and not replace it.

Edge cases. When the lock is `Unavailable` there is no private folder to listen in. So `RunProgram` gets an empty path and skips the listener entirely; I hold it in a `std::optional` so it is only constructed when a path exists. Likewise, `RaiseFirstInstance` returns early if the path is empty. The listener has to be created after `FrmMain` exists, so the connection has a receiver. It also has to live for the whole event loop, which means sitting on `RunProgram`'s stack before `exec`. Once `HeldByOther` is handled, the branch still returns 0. The whole thing stays inside the existing try/catch, so a failure in the raise request still ends quietly.

Elsewhere, `BringToFront` needs declaring and implementing in the main window, and the raise-requests unit needs to exist with its socket-path helper. For tests, I want a pair pinned down. A `TRaiseRequests` listening on a path should emit `Requested` when `RequestRaise` targets the same path, probably driven from another thread. `BringToFront` on a minimised window should leave it not minimised and active.